When a new page appears in the reading window, a screen reader is flooded with text events. The page being written in, each letter the typewriter effect adds, and the caret being put back at the start all produce them, faster than the reader can speak. They also delay the announcement of the page itself. Screen reader users should hear the new page once, promptly, not a stream of fragments.

Today the reader's accessibility setup only installs `ReaderFactory`. Every insert, removal, selection and caret event that the text box raises while the program writes into it reaches the platform bridge. `SetLines`, `AddLine`, `AppendToLastLine`, `Clear` and `ShowStart` all edit the document or move the caret, so the typewriter produces one burst per letter. None of that is useful, because the text interface already exposes the whole page and the page line is announced separately. The fix is to give the text box a `writing_` state, set through `QScopedValueRollback` around those methods so it resets even on early return. Then I install an update handler that drops text and caret events from a `TextBox` while it is writing, and forwards everything else.

Filtering at the update handler keeps the text box unaware of accessibility and leaves user-driven edits and caret moves audible. I keep whatever handler was installed before and chain to it. If there is none, I briefly uninstall my handler and call `updateAccessibility` again so the default bridge path runs, then reinstall it. The install stays guarded by `installed`, so it happens once. A test should check that events from a writing box are swallowed, that the same events pass when it is not writing, and that non-text events always pass.